Once the game's end is under way, file reads that have already been queued keep running even though nobody will take their results. The scripts no longer take results, and the saves requested at the end sit behind those reads on the same worker, so the end is delayed. Deleting a read task also waits for its whole batch to be read. In both cases the read in progress should stop without delivering its bytes, every request not yet read should be reported as cancelled, and nothing further should be read.

Today a file read task works through its batch of requests on a worker. Requests cancelled before they are taken are never read, but once a request is taken it cannot be cancelled; the existing test CancelledRequestsAreNeverReadAndTakenOnesCannotBeCancelled pins that down. Nothing else stops a batch. So when the game's end begins, the worker keeps reading files that no script will collect, and the saves requested at the end wait behind those reads. Deleting the task has a similar effect: it waits for the batch, which means reading everything that is left.

The per-request cancel path can't fix this. It deliberately refuses to touch a request that has already been taken, and the caller would have to cancel each slot one by one. What I want is a batch-wide "give up" condition that the reading loop checks before each request and that the read in progress can observe too. That condition becomes true when the game's end is marked as under way, and when the task is being deleted. A read that sees it finishes without handing over its bytes: its status becomes cancelled and its result stays null. Every request after it is cancelled as well. A request that has already completed keeps its result.

Deletion has a subtlety. The per-request read is virtual and implemented by the platform reader. If the base class were the one stopping and waiting for the batch in its destructor, the derived part would already be gone while the worker could still be inside its read. So each platform reader's destructor has to stop the batch itself, before its own part is destroyed. I need to check every platform reader for this, and the test's recording reader has to do the same.

That leaves three cases to pin down. First, the end is marked before the batch runs: nothing is read, and all four slots, including the first, come back cancelled with null results. Second, the end is marked while the second request is being read: exactly "1.txt" and "2.txt" are started, the first is done with a result, and the second through fourth are cancelled with null results. Third, the task is deleted while the second request is being read: the same outcome, but the trigger is deletion.

For the deletion case the test reader has to hold the second read open until it sees the abandon signal. I'll have it poll a query on the task with a bounded sleep loop of up to 10000 iterations of 1 ms, so a broken implementation doesn't hang the suite. The main thread pumps until the second read has started and then resets the task. Because the reset waits for the batch, the slots can be checked right after it.

The files are 100000 bytes each, which gives a read enough length to be interrupted partway. The end flag is global, so the test has to reset it after each case; otherwise it would leak into the later cases and into other tests. The cases run in a loop under SCOPED_TRACE so a failure shows which case it came from.